The command-line tool still reaches below the public library API: `corvelle info` drives the host internals, module loader and parameter descriptions directly, and drawing a window or reading pictures goes through internal headers. The tool should need nothing but the public headers. The same work should fix picture memory. Pictures should hold zeroed, page-aligned pixels that commit memory only where written, and take a render's pixels without a copy. Render settings should apply from the module's first command. A window picture should be writable as a PNG, with an optional trace of host calls.

Today `corvelle info` includes the host, module library, description and parameter-key headers and builds its report itself. Its Inspect opens a ModuleLibrary and constructs a Host with HostSettings chosen from the host name. It runs About, Global setup and Parameters setup through a CheckCommand helper that throws HostError or collects warnings. For Mask Only it looks up the "mask_only" key and calls ChangeParam. None of that is public. Picture and MakePicture sit in another public header with a std::vector<uint8_t> for the bytes, while the World class keeps its pixels in an internal ZeroedBytes that maps large blocks as pages. Effect loading turns LoadOptions into HostSettings through SettingsFor, which copies only the host kind and layer size.

The report itself has to stay as it is: each set-up command seen separately, About before Global setup, out flags, Premiere pixel formats, custom UI, parameters and warnings. An Effect sets itself up whole and hides those steps. So instead of teaching Effect to expose each stage, I move Inspect into the library as InspectModuleJson(modulePath, host, maskOnly), returning a JSON string. An empty path means Effect::DefaultModulePath(), and a failing command throws Error. The CLI then includes only corvelle.h and text.h and parses the string with nlohmann.

For pictures, the vector zero-initialises every byte up front and gives allocator alignment. I promote ZeroedBytes to a public, exported PixelBuffer and make Picture hold one, and Picture and MakePicture move into the main header. Because callers indexed and compared the old vector, PixelBuffer needs operator[], operator== and != (same size and same bytes), and const and non-const data(). The old ZeroedBytes::data() was const but returned a mutable pointer, which a public type should not do. Copying goes through the (pointer, size) constructor, and moves stay defaulted and noexcept. The Release deleter still records the mapped length, or 0 for calloc memory. World keeps a PixelBuffer too and gains TakePixels() &&. That hands over the buffer without a copy when the world owns its memory and has no padding, and leaves the world without pixels. MakePicture now documents BadValue for a negative size and OutOfMemory, so bad_alloc from the buffer must be turned into Error.

LoadOptions gains a `render` member so settings are in force from the first command. In the loading code, SettingsFor's role shifts to an ApplyRenderSettings step. It throws BadValue unless both downsample factors have 0 < N ≤ D and the pixel aspect has N, D > 0, with D limited to 0x7fffffff.

For window pictures, WriteWindowPng renders like DrawWindow and writes a PNG that appears whole or not at all. A non-empty tracePath receives one JSON line per host call made during the draw. CheckPngOutputPath lets the CLI refuse a name not ending in .png (BadValue) or a missing folder (IO) before any module work. The picture header likewise gains CheckPictureOutputPath and a maxPixels limit on ReadPicture. Every CLI command that used the old vector or the internal headers probably needs a look.

Edge cases to watch are an empty PixelBuffer (null data, size 0) being copied, compared and self-assigned, and a zero-sized MakePicture. Comparison must not read past the shorter buffer. TakePixels must fall back to packing rows when the world is padded or borrowed. Tests should cover PixelBuffer copy, move, equality and zeroed contents for both small and large sizes. They should also check that InspectModuleJson reports the same keys and warnings the CLI printed, that Mask Only adds the update's out flags, that invalid render factors throw BadValue at load, that CheckPngOutputPath distinguishes a bad ending from a missing folder, and that WriteWindowPng leaves no partial file on failure and writes trace lines only when asked.